Quillan's terminal settings have two gaps. When its settings file cannot be written, for example because a folder with the file's name sits where the file should go, the change is lost without a word. The user should be told once per run, with the full file path and the cause, and only when saving, not when reading. Second, the properties dialog should accept any TCP port from 1 to 65535, including ports above 32767. It should refuse any other port text at OK, naming the key and the valid range, and leave the settings and the open link unchanged.

Today the Quillan session probably treats the port as a signed 16-bit value. The session start test now expects a stored 35629 to be dialled as is, and the Korvex editor test moves from "not a 16-bit number" to "not a TCP port", so values above 32767 were likely rejected or replaced. Save failures on the INI store were never reported. A blocked file just meant a lost write. The store now gets a save-failure callback that produces the text "Error,\rSettings could not be saved to <path>\r<cause>". The Quillan session needs to pass that text to its prompter the same way Korvex does.

For the save failure I want a test at the Quillan level, beside the store-level ones. It uses a temporary settings folder with the file QuillanUniv1 blocked, builds a real IniSettingsStore session over simulated links, and starts it. The prompter must stay silent after start, because reading a blocked file is not an error worth a message. Then I accept the properties editor twice and expect exactly one message, naming folder/Vantrel/QuillanUniv1.ini and "A folder of that name is in the way." Accepting twice is what proves the message comes once per run and not once per write.

For the port, I check in `accept()` before anything is written or the link is touched. I could instead clamp the value or silently keep the old port, but the user typed something that is not a port and should hear why. The message "PortNumber=<text> is not a TCP port (1 to 65535).\rEnter a port number from 1 to 65535." uses the key name, matching Korvex's "Port2=70000" wording. The edge cases are 0, 65536, -1, the empty string, and text with an inner space such as "20 01". Each should give one refusal, so five texts in all, with the one for 65536 second.

The test clears the store's writes after start. It then confirms that no write happens across all the refusals and that `isPortOpen()` stays true, since a rejected accept must not reopen or close the link. Finally, 65535 has to be accepted, become `tcpPort()`, and be stored as "65535" under Properties/PortNumber. That pins the upper bound as inclusive.